The skeleton tracer uses OpenCV's extra ximgproc module only to thin ink to one-pixel lines. That module is not part of core OpenCV, so builds against a plain OpenCV install cannot use the tracer. I want thinning to work with core OpenCV alone. The result must stay what tracing relies on today: an 8-bit image of one-pixel lines where every line pixel has exactly two neighbours, with no leftover two-pixel-thick steps at turns that would look like junctions. The thinning should also be usable and testable on its own, apart from skeleton tracing.

Today `traceSkeleton` calls `cv::ximgproc::thinning` with `THINNING_ZHANGSUEN` and then runs `removeSteps` on the result. `removeSteps` builds a 256-entry table from `stepCorner`. A ring qualifies when two neighbours at right angles touch diagonally through the pixel and the remaining neighbours stay one connected group under a small union-find. The function then clears matching pixels in place, in raster order, skipping the outermost rows and columns. Only the first call depends on ximgproc. The step cleanup is ours, but it is a post-pass that only makes sense together with that thinning.

I plan to move both steps into a separate thinning unit. It will expose one call that takes the ink image and returns the finished one-pixel skeleton, and this file will include only `opencv2/core.hpp` plus that header. I could keep `removeSteps` here and swap out only the Zhang–Suen call. But then thinning would still come in two halves spread across files, and it could not be tested as one operation. The header comment on `traceSkeleton` will point readers to the new header for what "one-pixel lines" means. `Dx`/`Dy` and `centre` stay here because the tracing code further down still uses them.

The new thinning has to match the old input contract: 8-bit, any non-zero value counts as ink, not just 255. Its output must be non-zero on skeleton pixels, because `countNonZero(thin)` and the zero-length early return depend on that. Border behaviour needs care. The old cleanup never touched the one-pixel frame, and I should check how the new code handles ink that reaches the image edge. The step cleanup also has to keep its in-place, order-dependent character, or an equivalent rule. Otherwise a staircase could lose both corners and break apart. Build files probably also need to drop the contrib link, and any other ximgproc use in the project still needs a look.

Tests should call the thinning directly. Empty input gives an empty skeleton. Thick straight strokes and diagonal staircases end up with every interior line pixel having exactly two 8-neighbours. Each ink component stays a single connected line. A T or X junction still yields a pixel with three or more neighbours, so `traceSkeleton` still finds the node.